The layer III helpers declare a struct named Mp3FrameHeader in the varnelo namespace. The stream framer has its own Mp3FrameHeader, which describes frames of every layer and has a different layout. One name for two layouts breaks the program wherever both are used, for example where a std::optional of either appears. The layer III header type needs a name of its own so the two can coexist. The parser, the main_data_begin reader and the frame-dropping code should behave exactly as they do today.

Right now this file and its header define varnelo::Mp3FrameHeader. It holds version, bitrateKbps, bitrateIndex, channels, crc and a sideInfoBytes() helper, and readMp3FrameHeader, mp3MainDataBegin and the Frame record inside dropFramesSelfContained all use it. The framer also defines an Mp3FrameHeader for every layer, with a different layout. Two definitions under one name in one namespace conflict. Once both types end up in one program, for example through instantiations like std::optional of each, the program is ill-formed.

I am renaming the layer III struct to LayerThreeHeader and leaving the framer's type alone. The framer's name fits a type that covers every layer, and this struct only describes layer III. Moving it into a nested namespace would also work, but that changes how every caller spells it. A plain rename is smaller and makes the scope visible. I am keeping readMp3FrameHeader and mp3MainDataBegin as they are, since callers reach them by those names and they don't clash. I'll add a comment on the struct saying why it has its own name, so nobody merges the two later.

Nothing else in these functions changes: the parsing checks, the side-info sizes and the -1 return stay the same. Any other file that names the old struct for layer III parsing still needs a look and a rename. A useful test links the framer and these helpers into one binary, uses std::optional of both header types, and checks that readMp3FrameHeader still parses a known layer III header to the same fields.